The screenshot tour that pictures the app's pages only works in English. We want to be able to run it in another language, chosen through an environment variable (for example Tamil), so documentation and translation reviews can get localized screenshots. The tour's scripted steps name combo box items by their English text, so they must still pick the right items when the interface is translated.

The tour's main takes a folder and an optional prefix, builds the main window with DesktopServices, and walks the pages. Its Select helper looks up an item with findText and calls setCurrentIndex on the result. Once the interface is translated, findText on an English string returns -1, so the box ends up with no selection and the picture is wrong. To fix this I read HORAVELA_TOUR_LANGUAGE before the window is built. If LanguageNamed recognises it, I call InstallTranslators so every widget is created already translated. Changing language after the window exists would probably need a retranslate pass, and the tour doesn't need that.

For Select, I keep the scripted steps in English instead of translating each one. If findText fails, I fall back to findData, since some boxes probably keep the English value as item data; that still needs a check per box. Month boxes likely don't store data, so when a box has exactly 12 items I match the text against the English month names from QLocale(QLocale::English) and take month minus one as the index. A non-month box that happens to have 12 items is an edge case, but it only matters if the text is also an English month name. A test should run the tour with the language set to ta and confirm each combo box ends with a valid index.